The capacity stage's rejection check re-validates plain input values: the layer count, the shaft diameter, the bell angle of a belled shaft, the ignored top and bottom portions, the output depth increment, the factors of safety, and whether each layer's bottom lies below its top. Those are properties of the data itself and should be judged once, where the project is read, not again before analysis. I want the capacity rejection to keep only what depends on the analysis: whether the diameters, the tip zone and the deepest row fit its arrays. Bad values must still be refused with clear messages.

Today `rejectionReason` is a long chain of checks. It starts with the layer count against `kMaxLayers` and against `layers.size()`, then calls `inputLimitReason`. It requires `dstart > 0`. For a belled shaft it requires `belangl > 0`, after turning a ratio of 1 into 0. It rejects a negative `topleng` or `bs`. In shaft-length mode (`ides == 2`) it requires `dz >= kMinDepthIncrement`. Outside LRFD it requires positive `fst` and `fsb`. Last, it walks the layers to make sure the depths never go back up, printing them through a local `number` helper built on `fmt::FE`. Only after all that does it reach the checks that really belong to the analysis: the number of trial diameters, the tip zone and the deepest row must fit the arrays.

None of the early checks needs anything the capacity code computes. They all look at raw values. Keeping them here means each rule lives in two places, since the reader probably has to reason about the same values. The edited hostile-run tests show the reading side naming out-of-range codes and resistance factors above 1, so that is where value checks belong. I am removing that whole block from the top of `rejectionReason`. With it go the `number` helper and the `input_limits.h` include, because nothing left in the file uses them. The size checks and `isSoilType` stay as they are. I am not keeping thin copies of the old checks "just in case", because two diverging sets of messages is exactly the problem.

The risk is in what the remaining size checks assume. They probably index `layers` by `nl` and may divide by or step through `dz` and the diameters. Once the guards are gone, I have to confirm that every route into the analysis passes through a stage that still enforces the count match, a positive `dstart`, a minimum `dz`, a positive bell angle for belled shafts and ordered depths. Otherwise a bad file could reach the array arithmetic. That needs a look at the reader and any in-process entry point. The tests are also moving from `ProjectInput` to `Project` with upper-case fields, and the rest of this function has to follow that.

Tests should pin down two things. First, each of the old messages (too many layers, zero diameter, flat bell, negative TOPLENG or BS, small DZ, zero factors of safety, a layer bottom above its top) still stops a run with its text, now raised when the project is read. Second, `RejectsInputItCannotAnalyse` still rejects a profile that is too deep for the arrays.